The SSH key-exchange code has its own SHA-256 helper and its own random-byte call. It also exports the hash helper from the ssh namespace, even though hashing and randomness are general crypto concerns. Anyone else who needs a digest or random bytes either duplicates the OpenSSL boilerplate or reaches into the SSH module. The SSH layer should use the project's shared crypto utilities for these primitives and stop exporting its own hash helper. Key exchange must behave exactly as before.

Right now MakeKexInit resizes the cookie to 16 bytes and fills it with RAND_bytes directly. Its return value is ignored, so a failure would go unnoticed here. The file also defines a local Sha256 that calls EVP_Digest with EVP_sha256 into a 32-byte string. That Sha256 is declared in the ssh header, and ExchangeHash and DeriveKey both use it. This is generic crypto plumbing sitting in the protocol layer, and because the header exports it, other code could come to depend on ssh::Sha256.

I'll route both uses through the shared crypto module, crypto::RandomBytes(16) and crypto::Sha256, and delete the local definition and its header declaration. I could keep ssh::Sha256 as a thin forwarder, but that keeps two names for one function. Removing it makes any remaining caller fail to compile, which points out exactly what else needs updating. So I still need to search the project for other users of ssh::Sha256. The openssl/rand.h include goes away. openssl/crypto.h stays because DeriveKey still calls OPENSSL_cleanse on the encoded secret, and evp.h is probably still needed for the X25519 code.

I'm assuming the shared helpers match the old behaviour: RandomBytes returns a string of exactly the requested length, and Sha256 returns the raw 32-byte digest, not hex. That needs a check. Tests should pin a known SHA-256 vector through ExchangeHash or DeriveKey. They should also confirm that DeriveKey output lengths longer than 32 still extend and truncate correctly, and that the KEXINIT cookie is 16 bytes and differs between calls.